The fuzz target that checks a clip and then starts it does not notice when an accepted Ogg Vorbis clip holds more than one chained part. The decoder would then play later parts whose headers the player never checked. The target should fail whenever an accepted clip turns out to be more than one part, so that any such gap in the player's checks shows up.

Today CheckAndStartOgg opens the checked bytes through a MemorySource with ov_open_callbacks. It returns quietly if the open fails, and otherwise loops over every link that ov_streams reports, checking each link's vorbis_info. That loop takes a chained clip as normal, so the target never asks whether the player's check has looked at every part's headers. The player is probably meant to keep only a clip's first part: the clip source test expects a chained clip to be decoded as one part that sounds the same as the first part held whole. I want the fuzz target to hold the player to that.

Right after the open, I fail when ov_streams is not 1. The message gives the part count and the clip's size, which makes a crash easy to read. A failed open still just returns, because a clip the decoder cannot open is not this fault. I keep the per-link loop as it is; with one part it simply runs once. This must be a Fail rather than a return, because a clip that gets this far has passed the player's checks, and a second part means those checks missed something. I also update the header comment, which lists what an Ogg Vorbis clip must be to reach the player.